The case table in the Saving test that checks each refusal has one row per scenario, but clang-format wraps most rows at the column limit and splits them in different places. Values that belong in the same column, such as the entry count, the overwrite flag, the expected SaveCause and the reason text, end up at different positions from row to row. That makes it hard to compare scenarios or spot a wrong expectation. Each case should fit on a single line so the table reads as a grid, and later formatting runs must not undo that. Test behaviour must not change.

The test `EachRefusalNamesItsOneCauseAndLeavesTheFileAsItIs` runs over an array of cases. Each case holds a description, an optional action that damages the file on disk (a `poke`, an `other(...)`, or an inline lambda that pokes, removes, resizes or replaces the file), an optional opener such as `RefusingOpener` or `ReadOnlyOpener`, an entry count, a boolean, the expected `SaveCause` and an expected reason string. Some rows are short enough to fit the formatter's limit and others are not. When a row is too long, clang-format breaks it wherever it fits. "a row changed, overwritten" carries only its empty reason string onto a second line, while "too short for a header" pushes the `SaveCause` there. The table stops looking like a table.

The data is correct. The layout is the only problem, and it matters because this array is meant to be read across: which cause goes with which damage, and which rows set the overwrite flag. Column alignment is most of the reason for writing the cases as a table at all.

I could raise the column limit for the whole project, but that would reflow unrelated code to serve one table. I could shorten the descriptions or move the lambdas into named helpers. That would cost clarity in the trace output from `SCOPED_TRACE(c.what)`, or add indirection for one-line actions. The narrow fix is to put a `// clang-format off` line comment just inside the opening brace of the initializer and `// clang-format on` just before the closing `};`. Then I hand-join each row onto one line. The struct definition and the loop that follows stay under the formatter. Another test's case table, the one in `TablePlace`, gets the same guard for its long six-address row, so the two tables follow one convention.

I have to check a few things. The guards must be comments reading `clang-format off` and `clang-format on`, or clang-format will not honour them. The comment "Root writes through a read-only file: the seam refuses instead." sits inside the table and must stay directly above the "unwritable" row it explains. The inline lambdas, such as the `fs::file_size(p) - 0x100` poke and the remove-then-`create_directory` case, keep their bodies unchanged, including the comma operator in the folder case. The result is long lines. That is the accepted trade-off, and reviewers may need horizontal scrolling.

Nothing outside this table has to change for this file. The guard only affects the formatter, so the build is untouched. I should still confirm that a format check in CI accepts the guarded region and does not flag it as drift.

No new assertion is needed, because behaviour must stay identical. What I have to verify is that every row keeps the same values in the same order after joining: each description, action, opener, count of 1138, 1200, 1000 or `MaxEntryCount + 1`, flag, `SaveCause` and reason, with "Permission denied" only on the unwritable row. The test should compile and pass exactly as before. Running clang-format over the file afterwards should leave the table alone. That is the real check that the guard works.